The open dialog offers only plain .json, .js and .txt filters, so compressed JSON documents such as .json.gz, and JSON Lines or GeoJSON files, are not listed. Users need a filter for all of these. Existing tests that pin the exact filter list must keep passing.

The open dialog gets a new second entry right after "JSON FILE (*.json)". It covers json, jsonl, ndjson and geojson, each plain and with every compressed suffix the reader handles. In FormTest::chooseFile the whole nameFilters() list is compared against four fixed strings, so the new entry breaks that check. This test is about choosing a file and the default selected filter, not about the exact pattern list. Pinning the long generated pattern string here would tie it to every tweak of the suffix set, and that detail is better left to the open-ways test that checks individual patterns.

So I'll check that entry 1 starts with "JSON, JSON Lines and GeoJSON, also compressed (", remove it, and compare the rest against the old four filters. QStringList::value(1) returns an empty string if the list is short, so the QVERIFY fails cleanly instead of crashing. The selected filter must still be the plain JSON one.